The network subscriber's lane on each connection is bounded only by a count of events (`QUEUE_CAP`, one whole stream replay plus one whole presence replay). A client that stops reading can therefore make its connection hold that many stream chunks, and the memory this pins grows with the chunk size. Large chunks mean large memory per stalled client. The lane should also be bounded by the bytes its queued events carry, so that a stalled client holds a fixed amount whatever its chunks weigh. A full presence replay must still fit into an empty lane.

Today `ConnNetSubscriber` opens its outbox lane with only `QUEUE_CAP` as its bound. The comment says the queued chunks share their bytes with the stream logs, which is true for chunks the logs still keep. Even so, the count alone sets no limit on bytes. A lane full of megabyte chunks is far heavier than a lane full of small ones, and a reader that never drains it keeps all of them alive. The existing backpressure already does the right thing once the lane refuses: the log keeps what it owes, and `room()` feeds it again. So what is missing is only a second reason to refuse, based on bytes.

I'll give each outbox item a weight and give the lane an optional byte bound beside its item count. A lane given a byte bound refuses an offer as Full when that item's weight would take the queued total past the bound. An empty lane still takes one item heavier than the bound, so an oversized chunk cannot wedge forever. For the subscriber, the weight is the size of the event plus the bytes it carries: the chunk payload for stream data, and the kind and remote id strings for presence. I set `QUEUE_BYTES` to 4 MiB. A static assertion checks that `PRESENCE_LOG_CAP` records, each about 200 bytes, fit within that bound, so a presence replay is still never refused on an empty lane. I keep `QUEUE_CAP` too. Dropping it would let tiny events pile up until the byte bound alone stops them, and the count still guards the replay case. The outbox's header comment, the lane's signature and the class comment all need to describe bytes as well as items.

Tests should pin two things. First, in the outbox: a lane with a byte bound takes fewer items than its count allows, and reports room once the sender drains half. An empty narrow lane takes exactly one overweight item and then refuses. Second, in the subscriber: for chunk sizes from 16 KiB to 1 MiB, the bytes held at the first refusal are at most `QUEUE_BYTES`, and adding the next chunk would exceed it. A full presence log must be taken with no refusal.